Importing a kestrum extension module in a subinterpreter does not fail cleanly. The binding library's internals and the thread states kestrum keeps would mistake the main interpreter's GIL state for the thread's own and wait for good. Such an import should fail at once with a clear ImportError saying kestrum runs only in the main interpreter. Module set-up should also follow the library's new rule for Python's cyclic collector.

Today the entry point comes from PYBIND11_MODULE_PYINIT, which builds the PyModuleDef with pybind11's version check, internals and slots, and checks nothing about which interpreter is importing. In a subinterpreter the import goes ahead and later hangs. I want a check that runs before any of pybind11's work. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets ImportError on a mismatch. After that comes the same sequence the macro performs: PYBIND11_CHECK_PYTHON_VERSION, ensure_internals, init_slots(exec), a PyModuleDef, and PyModuleDef_Init, all but the version check inside PYBIND11_CATCH_INIT_EXCEPTIONS. I write this as a function in private_api rather than wrapping the macro, because the macro has no place to put the check. The slots array and the def are heap-allocated and never freed, since they must live as long as the process. KESTRUM_MODULE then declares PyInit_ itself and calls this function, with a static exec function.

exec_module must also hold the collector off while it runs (collector::HeldOff), under the new collector rule. That rule replaces the destructor guard, so has_thread_state goes away, and its remaining callers probably need a look. Tests should pin down two things: the import from a subinterpreter raises ImportError with that message and does not hang, and a normal import still works.